The printing code (PDF export, the print preview and the report preview window) sits in the global namespace. Meanwhile the project is moving its modules into their own namespaces: AppError and the number formatters into core, admin tooling into admin, and helpers like fillAreaWithFrame into widgets. The printing code should get its own namespace like the rest and keep compiling against the relocated core and widgets names.

Today this file defines kPrintPreviewName, kSavePdfActionName, savePdfFrom, printReportToPdf and showReportPreview at global scope. It catches and throws an unqualified AppError and calls fillAreaWithFrame unqualified. Once AppError moves into core and fillAreaWithFrame moves into widgets, those unqualified names stop resolving, so the file has to change anyway. While I'm in here I'll wrap the whole body in namespace print so it matches admin, report and the others. I'll write core::AppError and widgets::fillAreaWithFrame at each use. I won't use a using-directive, because explicit qualification is what the other modules are doing and it keeps the origin of each name visible. The error text and behaviour stay exactly as they are: savePdfFrom still shows the warning box with error.text(), and printReportToPdf still throws when report.print fails.

The namespace wraps every definition, so the matching header declarations probably need the same print namespace. Callers, including the code that looks up the preview by kPrintPreviewName or the action by kSavePdfActionName, will need print:: qualification or they will fail to compile. I still have to check where those are used. Nothing here changes at runtime, so a build plus the existing report tests is enough. Those tests already expect core::AppError from applyMask and render.